When several script files are checked in one run, a file that one of them imports is pasted again in another file's imports, or checked a second time when it is also named on the command line. Declarations then appear twice and the check reports false duplicate errors. Across a whole check run, each file should be pasted once, as if it were all one program.

Today PasteAll calls PasteImports for each CheckFile on its own. Each call keeps its own record of the files it has pasted, so a library imported by two files, or a file that is both named and imported by an earlier one, ends up in the program twice. I want one record shared by the whole run. PastedFiles keys it by file identity (device and file number), not by path, so links and different spellings of the same path still match. For a named file, the run has to decide in its own turn whether to read it. That is why CheckFile gets a read_by_run flag. When it is set, PasteAll reads `path` itself, and only if no earlier file imported it.

The header comment on the run and the field comment need to state this. The field comment should also say that the run throws FileError when the file cannot be read. One edge case needs a look: when IdentityOf fails, the file is still read, so the read error comes through. Tests should cover these cases. Two files importing one library should paste it once. A named file that an earlier file imports should contribute no text of its own. Import order across files matters, because only earlier files count.